The save-frame dialog has its own private helper that appends a trailing slash to folder paths. The same logic also lives as a private helper in the platform paths code. Two copies of such a small rule can drift apart, so folder comparisons in the dialog might stop matching how program folders are formed. There should be one shared definition, with no change in behaviour.

In TSaveFrm, the anonymous-namespace helper withSlash appends '/' when a path does not already end with one. SelectedFolder uses it to return the chosen tree item's path. SelectFolder uses it to walk the folder tree: it checks whether the wanted path starts with the current node's path plus a slash, and then picks a child whose cleaned path either equals the wanted path or is a slash-terminated prefix of it. The trailing slash matters in that prefix test. Without it, a wanted path such as "/home/ab" would wrongly descend through a node named "/home/a". The paths module has an identical withSlash, but it is hidden in its own anonymous namespace, which is why the dialog ended up with a copy.

I plan to move the paths helper out of its anonymous namespace, rename it WithTrailingSlash, and declare it in platform/paths.h. The dialog then includes that header and drops its local copy. ProgramFolder and SetProgramFolder switch to the new name. Both versions only append when the slash is missing, so the result is identical, including for an empty string, which becomes "/". A test should confirm that a path already ending in a slash is left unchanged, that one slash is added otherwise, and that the SelectFolder prefix test still does not descend through "/home/a" for "/home/ab".